Kit-object factories such as the MOPP code generator, mesh builders and test helpers hand back raw pointers, so every caller has to remember removeReference, and an early exit or exception leaks. Kit and NIF objects also follow opposite reference rules, and nothing writes either rule down. Factories should return owning holders, and both rules should be documented.

KitRef already exists and releases its reference when it goes, also when an exception passes. But functions like finishCode, startCompressedMesh, buildGridTree and the mopp_test mesh makers still return raw pointers. So callers either wrap the result themselves or call removeReference by hand, as the benchmark loop and the Chain::setCode helper do. The other trap is that a kit object (hkReferencedObject) is born holding one reference, and KitRef(T*) adopts it without adding one. A NIF object is born with none, and every Ref(T*) adds one. Someone who mixes the two up double-frees or leaks.

I'll change each factory to return KitRef, and document both rules: here in the header comment, and in the NIF Ref header, with each pointing at the other. I'll also note on the constructor that it adds no reference. Tests should check that a fresh object's reference count is 1 while held, as the finishCode test does.